Some switch statements in the value-formatting code put a case label and its statement on one line, as in `case usCalendarDates: return ...;` and `default: break;`, while other code puts them on separate lines. The formatting should be made consistent, in line with the project's formatter, so that the formatter leaves these files alone and diffs stay clean. Behaviour must not change.

Inside ReadableValueImpl, the first switch uses short one-line labels. usCalendarDates returns texts.FormatShortDate(ValueToDate(value)), usYearsAndMonths returns ReadableDateImpl(value, texts), and default breaks. The final `default: return {};` in the second switch is written the same way. Those cases sit beside others in the second switch whose labels already have their own line. Probably the formatter is set not to allow short case labels on one line, and these spots were written by hand. So I move each statement onto its own line under its label. I don't add braces or reorder cases, because that would go beyond a layout fix.

I'm only changing whitespace, so control flow is the same, including the fall-through to the major/minor formatting for the other unit systems. The same formatting pass also touches other files. One is a test table with long expected-message strings, which get wrapped. Another is the unit name and order tables, which get realigned. No new test is needed. The existing tests, such as the StoreStartEnd case, should still pass with the same expected messages.